A data list in a finished file can contain a DT block whose length field claims far more bytes than the file holds. Today such a read should not quietly take the blocks behind that DT for its records. Reading the data group must then fail with a message that names the offending DT's position, the end it claims and the real end of the file. Records from the DTs in front of it must still be delivered in order before the failure. Blocks that have no position in a file must not trip this check. Both the first and the last DT of a list need test coverage.

In the `ReadCache` constructor, each entry's `past_end` flag is set when five things hold: there is a data group, the block is not compressed (no DZ), there is a data block that is not the repaired one, its `DataSize()` exceeds `entry.size`, and `IsListed(*data)` is true. This is how the reader finds a listed DT whose header claims bytes the file does not have. The condition does not ask whether the block was actually read from a file. A block with `FilePosition()` of 0 probably has not been placed in a file yet, for example one still being built in memory. Comparing its claimed size against a file-derived `entry.size` is then probably meaningless and could raise a false failure. I am adding `data->FilePosition() > 0` to the same expression. I prefer that to moving the check into the read path, because the flag already lives where each entry's size is worked out. The saturating update of `total_size_` right after it stays as it is.

The test needs a finished listed file with three DTs of 10 records of 8 bytes each, holding the values 0 to 29, followed by the list and the data group. I overwrite the 8-byte length field at offset 8 of one DT with 2^62. That is large enough to pass the end of any file, yet `at + 2^62` still fits in 64 bits, so the expected message can be computed exactly.

I run it for block 0 and block 2. For the first DT nothing should be delivered. For the last DT, the 20 records of the first two should come through. The test pins the full error text: "The data of the data group could not be read completely: the DT block at …", followed by the DT's hex position, the claimed end `at + 2^62`, and the file size, each via `mdf::ToHexString`. It also checks that the observed values are exactly 0 up to the count delivered. Whether a DT in the middle behaves the same way probably deserves a look later.